Every field of the futures/options order result is listed twice, once in the wire record and once in the public result, and from_hidden copies about forty of them across by hand. Adding or renaming a field means editing both structs and the copy, and a missed line silently drops a value with nothing to flag it. I want the wire record to hold only the fields that need decoding (domain, line, session, status codes, times, error codes, check code and the change list), and everything else to land in the result directly. The decoded output must stay exactly the same.

Today FutOptOrderResultHidden is a standalone struct whose members follow the service's array order: oxtp, domn, date and so on through ttck and the nested details. from_hidden builds a fresh FutOptOrderResult by moving or copying each passthrough member into its renamed counterpart (txse to seq_no, comm to order_no, txsh to lot). It computes only a handful of fields from raw codes: market_type from domn, lino and sess; status and is_pre_order from ttst and txst; last_time from tttm and txtm; error_message from txec and ttec, overridden by the stabilisation notice when ttck is "9090"; and details from the nested detail records. Most of the function is boilerplate, and that is where the risk of drift sits.

The header now makes FutOptOrderResultHidden derive from FutOptOrderResult and adds only the wire-only fields. The passthrough values are read straight into the inherited members, so from_hidden only fills in the derived fields on h itself and returns h, slicing off the wire-only part. The nested list becomes `changes` rather than `details`, because the base already owns `details`, the decoded form, and the two would otherwise collide. I could keep the separate struct and generate the copy instead, but inheriting removes the duplicate declarations altogether. The stock OrderResult is being reshaped the same way, so the two stay alike.

Edge cases carry over unchanged. is_pre_order is still `txst == 0`, which is false when txst is empty. The "9090" override still comes after order_error_message. details stays empty when no change list arrives, and gets one FutOptOrderDetail per entry when it does. Because `h` is taken by value, returning it as the base type costs only a slice copy.

Outside this function, the reader's schema description (probably the Describe specialisation) has to map wire keys onto the base members and keep the array-form order. The reader alias probably moves to a wire-record reader built on from_hidden. A test should decode both the object and array forms of a full sample and check every passthrough field, market_type, status, is_pre_order, last_time, error_message (including the "9090" case) and the decoded details.